The orbit-file reader accepts values that parse as numbers but cannot describe an orbit. Examples are a negative eccentricity, a semi-major axis or comet perihelion distance of zero or less, and a tiny mean motion that sends the perihelion time or a satellite orbit to infinity. These records load and later produce positions that are not numbers. They should instead be reported as read errors of the affected field, the same way unparseable fields are. Also, each message's stored line number should be the line the fault is on, not the record's first line. Today satellite element errors point at the name line.

Today the field readers collect plain strings. `feldLesen` pushes `mitZeile(meldung, nummer)` only when `bahnfeld::zahl` fails to parse. `Lauf::abschliessen` then files every collected string with `melden(d.zeile, ...)`. So the text of a message carries the right line, but its stored line number is always the record's `d.zeile`. For minor planets and comets that is the same line. For satellites it is not: `d.zeile` is `nameZeile`, while the element errors are raised with `letzteZeile`. A caller that uses the structured `zeile` of a satellite message therefore lands on the name line rather than the bad element line.

The second problem is that parsing is the only check on most fields. The one exception is mean motion in `kleinplanetZerlegen`, which has its own `n <= 0` test. A minor planet with `a = -2.7` or `0`, or `e = -0.1`, reads cleanly. `perihelAbstand` then comes out as zero or negative, or the orbit is nonsense. A comet with `q = 0` or a negative eccentricity passes too. Finite inputs can also overflow. With `m = 1e300` and `n = 1e-300`, the quotient in `epoche - m / n` is infinite. A TLE mean motion of `1e-300` is inside the 0..500 range and is not zero, so `erdSatellitenBahn` runs and can yield a non-finite semi-major axis or perihelion time.

I want each message to carry its own line from the point where it is raised. So the collected vectors become `std::vector<BahnMeldung>`, built through a small helper that pairs the line with the `mitZeile` text. `abschliessen` then pushes them straight into `ergebnis_.meldungen` instead of stamping `d.zeile` on them. I should check that `melden` does nothing else that this bypasses. The name-redefinition messages are pushed as `{nummer, ...}` and `{nameZeile, ...}`, so they keep the line they report today.

For the bounds, I give `feldLesen` an optional limit: none, non-negative, or positive. This beats scattering ad-hoc tests like the old `n <= 0` one, which can fold into it. Eccentricity gets non-negative. Semi-major axis, mean motion and comet perihelion distance get positive. Any failure produces the field's existing message, so no new texts are needed. Overflow can't be caught per field, so after the derived values are computed I test them with `std::isfinite`. A non-finite `perihelZeit` is reported as a mean-motion error, and a non-finite comet `grosseHalbachse` as a perihelion-distance error. For satellites, the check runs only when `fehler` is empty, right after `erdSatellitenBahn`. It reports `F_SAT_BEWEGUNG` at `letzteZeile`.

The edge cases are about duplicate messages. When `n` is negative, `perihelZeit` is not computed because of the `n > 0` guard. So the finite check only adds a second message if the default value is non-finite, which it probably is not. The upper eccentricity limit in `elementeAbschliessen` stays as it is. For the comet, `e == 1.0` still gives a semi-major axis of 0, which is finite, so parabolas are unaffected.

Tests should feed one minor-planet line per bad value: negative and zero `a`, negative `e`, negative `n`, and the `1e300`/`1e-300` pair. Each should give exactly the field's message and no record. A two-line comet file should cover `q = 0` and `e = -0.5`, with the messages naming lines 1 and 2. In the existing satellite cases, a mean motion of `1e-300` should be rejected in both modes. The first message's `zeile` should be 6, the element line, and not the name line.